The launcher window test's wait helper extends its deadline by however long the launcher's threads waited for a processor. With several threads waiting at once, that extension can grow without bound. A step the window actually lost then hangs instead of failing at that step. The extra allowance should be capped.

Today WaitFor loops until `done` holds or until the elapsed time reaches `limit` plus `held_back()`. Here `held_back()` is the growth in RunQueueWait for the launcher's pid since the wait began, floored at zero. The idea is sound: a busy machine keeps the launcher off a processor, so the clock alone is unfair. But RunQueueWait probably sums the run-queue waits of all the launcher's threads, and those threads wait side by side. The total can therefore rise faster than wall time. The deadline then keeps moving away, and a genuinely missing window never fails the wait. At worst the test runs on until some outer timeout, without saying which step failed.

I want to bound the allowance at `limit` itself. I'll clamp the difference into the range from 0ns to `limit` with std::clamp, where before it was only floored with std::max. That caps the total wait at twice `limit`, which is still generous on a loaded machine. Dividing by a thread count would be fragile, so I won't. The zero floor stays, and when the pid is not positive there is still no allowance. I'll update the comment to explain the cap. A test should pin down that a wait whose condition never holds returns false within about twice `limit`, even when the run-queue wait keeps growing.